When diag_features.parquet holds several rows for the same entity_id and donem, the diagnostic merge repeats each fact row once per match. Repeated keys multiply, so 2,000 rows of one key on each side give 4,000,000 output rows. If that does not fit in memory, the system kills the process partway through, with no hint of the cause. The merge should check its output size before it builds the rows. If the result would exceed the available memory, it should stop with a clear memory error that gives the row count, the estimated MB needed, the MB available and the likely cause in the input.

Today merge_diagnostics codes the periods (or turns donem to text) and then calls left_join_coded or left_join. When some left rows match more than once, it reorders fp by j.left. Nothing checks the size of the result. The join allocates its index buffers, the reorder gathers every fact column again, and the diagnostic columns are filled in. A key repeated on both sides multiplies the row count, and the process is killed with no message instead of failing cleanly.

The join is the only place that knows the output row count before the rows exist. It sums the matches per left row before it allocates out.left and out.right. So I have the join accept an optional callback, JoinRowsCounted, and call it with that total before it allocates. I build the callback in this file, because only here do I know what each output row costs. That cost is the average bytes per row of fp's columns, taken as the sum of bytes() over all columns divided by num_rows (guarding n of zero). To that I add one int64 per diagnostic feature column and the join's two int64 row numbers. The callback compares row_bytes times the row count against memory_available() and throws MemoryError if it is larger. The message gives the rows, the MB needed rounded, the MB available, and the likely cause in diag_features.parquet. Checking after the join would be too late, and a fixed row cap would refuse large inputs that do fit, so a check against available memory is the better choice. This needs common/errors.h and common/memory.h.

Counting must not cost a step per match, or the count itself becomes the slow part on huge runs. In the hash path, after a few linear steps I switch to upper_bound. The merge walk needs a counting mode that reports the first match and a count for each left row. A join in which no left row repeats never reaches the multi-match branch, so the callback is not called there. That is fine, because the output is then no larger than the input.

The tests should check that the merge path with sorted sides and two threads, the hash path on a reversed right side, and the text join all report exactly the number of rows they then produce. They should also check that a throwing callback stops the join, and that a join where nothing matches reports nothing.